Two results desks can open the same meet file at once, one in each Poolwick window. When that happens they overwrite each other's saved times. When a meet is already open in another Poolwick program, "Open" from the main window should refuse it with exactly one message: "<path> is open in another Poolwick window; close it there first." The meet already open in that window should stay open, with its name still showing in the status bar. Once the other program has gone, whether it closed normally or was killed, the same meet should open normally.

Today the main window's "Open" swaps the workspace to whatever file the prompter returns, provided it is a whole meet database. Nothing stops two processes from holding the same file. The refusal itself probably belongs in the workspace and database layer, raised as a DbError carrying the in-use code and that wording, so that open and replace both honour it. This test file covers the window. So here I am writing a window-level test that drives the real menu action and checks what the user actually sees.

I need a genuine second process holding the meet; a second workspace in the same process is not the same case. I'll use the shared test helper OtherProgram, which I'm including, to start one on "Theirs.sqlite", waiting until it reports ready(). Through the dialog I create two meets. The window ends up on "Mine.sqlite". Before triggering "mnuopen" with theirs queued, I clear the prompter's messages. That way I can pin exactly one message, checked against the QDir::toNativeSeparators form of the path. After the refusal, the workspace path must still be mine and status1 must still read "My meet".

The harder edge is a crash. A lock that outlives a killed process would leave the meet unopenable. So the second half kills the other program, not a clean finish, and reopens. It expects the path to be theirs and status1 to read "Their meet". The clean-close path is left to the workspace-level test. The window test only needs to show that the refusal never tears down the open meet.